When a run's data file cannot be saved under its own name, the unsaved-data fallback only considers the working folder. It should also try the user's documents folder and the temp folder, so samples are not lost when the working folder is unwritable. The form tests need to exercise that path without touching the real user folders.

Today TFormzyklus::save_run_data passes fallback_folders(env.work_dir) to save_fallback_data_file, so the working folder is the only candidate. I'm switching it to a form-level save_folders() that asks env.user_folders for the documents and temp folders. When no user folders are given, it falls back to the working folder alone. This means FormEnv gains an optional pointer, and the form fixture has to supply one. Otherwise its tests would only cover the old single-folder behaviour, or, worse, would write into the real home directory.

So the fixture gets its own TempDir, user_dir, and a FixedUserFolders built from user_dir/Dokumente and user_dir/tmp. The temp folder must already exist, so it is created as a member initialiser. That member has to sit after user_dir, because members initialise in declaration order. The documents folder is left missing on purpose, since the program creates its own subfolder there when needed, and the tests should show that. make_form then passes &user_folders. Fallback tests built on this fixture should check which folder a file lands in when the working folder refuses it.